When standard error is a terminal, each finished progress line stays on screen as its own line. A command with several steps leaves a stack of stale progress bars above its real output. The progress display should disappear once a step completes, so later output and later steps start on a clean line.

Right now TCtlProgress::Done ends a shown progress line by writing a newline to stderr. That keeps the last redrawn bar on screen permanently. Every step of a multi-step command leaves its own frozen line, and the command's real output lands underneath the leftovers. Done already clears m_Shown and resets m_Percent, so a later Show on the same object can start a fresh line. The only problem is what gets written at the end.

Instead I want Done to return to column zero, overwrite the line with spaces, return again, and flush. The next output then starts exactly where the bar was. To get a width without asking the terminal, I'll add a fixed LineWidth of 80, with a note saying how it splits across bracket, bar, percent and label. A terminal narrower than that may wrap the padding, and a label longer than the budget would leave a tail behind, so the label length the Show code allows still needs a look. The destructor probably calls Done, so it wipes too. The header comment should say the line is wiped now. A test needs a terminal for stderr. It should confirm that nothing is emitted when stderr is not a terminal, and that the bar leaves no visible residue after Done.